The line reader always puts its blocking Windows reads on one hidden process-wide pool. The program cannot choose that pool or control how long it lives. The line reader should take the pool its owner supplies, as HTTP requests now do, so that one pool created in main, and outliving everything, runs all blocking work.

Today the LineReader constructor takes only the descriptor and the two handlers. On Windows it submits its read loop to BlockingPool::Process(), a global pool. Nothing in the signature shows that dependency, and the caller has no say over where a read that cannot be interrupted sits while it waits. The HTTP functions are moving the same way: HttpGet loses its defaulted Process() argument, and main creates a single BlockingPool and passes it to the face and to ServerApplication. For consistency, LineReader should take a BlockingPool& as an explicit parameter rather than default to the global pool.

The header needs to include BlockingPool.h and to document that the pool must outlive the reader. The Windows implementation submits to `pool` and keeps its failure path: it closes the duplicated handle and throws resource_unavailable_try_again. The POSIX implementation accepts the pool and ignores it. Every place that constructs a LineReader still needs a look so it can pass the owner's pool. A test should pin down that lines and the end-of-input call still arrive through a caller-supplied pool.